Ctrl+End should take the reader to the very end of the book, meaning the last page scrolled to its bottom. Today it only brings the top of the last paragraph into view. It also does nothing useful when the reader is already on the last page, so the real end of a long final paragraph stays out of reach.

Right now Ctrl+End calls ShowParagraph(INT32_MAX). That turns to the page of the last paragraph and puts that paragraph's top at the top of the view. If the final paragraph, or the tail of the page, runs past one screen, the reader never actually lands at the end. Pressing it again on the same page does not scroll down either. I want a dedicated "show end" operation in the session. When the target page is already current and nothing is loading, it just scrolls the view to the bottom. Otherwise it opens the page arriving at the bottom. It also records the last paragraph and reports the place. A book with zero paragraphs needs a fallback to the page count.

The shortcut binding changes to use it. In the test I replace the INT32_MAX call with a loop that runs twice: first from another page, then again while already on the last page. Each round, LastParagraph must be 800 and LastPage must equal PagesCount. The view's toBottom counter must also rise by exactly one each time, which pins down that both paths really scroll to the bottom.